The remote-config defaults and template files are not part of the host's settings, so where they come from isn't visible beside the other APP_HOST_* variables, and a test can't pick them for a phone without touching the process environment. They should be read with the rest of the host settings and handed to the phone.

Today HostSettings carries the web directory, the config file, journal limits and allowed origins, but nothing for remote config. EmulatedServices::build calls loadRemoteConfigFiles with only the remote-config service, which probably means the paths are looked up from the environment somewhere in that loader. That hides two variables from readHostSettings and leaves Phone::Options, which tests build directly, with no say in them. I'll give HostSettings a RemoteConfigFiles member covering APP_HOST_REMOTE_CONFIG_DEFAULTS and APP_HOST_REMOTE_CONFIG_TEMPLATE, which means including the remote_config_files header here rather than forward-declaring.

readHostSettings fills it from both variables, with an unset one becoming an empty path. buildPhone copies it into Phone::Options, whose own copy is empty by default, and Phone::build passes it on to EmulatedServices::build. The loader takes the files explicitly and reports failure through Result instead of an optional string. A test should check that both variables end up in the settings, that unset ones leave empty paths, and that a phone built with default options loads no files.